Nothing can open the "Consulta de Actividades" activity lookup or the "Actualizar Tasas de Interés" rate update screen by name, because neither is in the form registry. Callers need both, and the activity lookup must hand back the chosen activity code and the option it was given.

Today registerForms maps form names to lambdas that take a vector of zq::Value. The existing entry that copies agent, kind and group back into its arguments shows the convention: read each argument into a typed local, call the form's ZQObjDsp, write the locals back, and return the int16 result. WACTIVIDADES and WACTUALTASA now have their own ZQObjDsp entry points, but nothing in this file wires them up. So I add a WACTIVIDADES entry that follows the same pattern. It takes a Long activity code and an Integer option and passes both by reference, so a picked activity flows back to the caller.

I resize args to two when the caller passes fewer, so indexing stays in bounds and missing values default. WACTUALTASA takes no parameters, so it gets a one-line lambda that ignores the vector. A test should check that after the call args[0] holds the code the form returned, and that a short argument list is padded.